The test rig sets pump flags and compares widget colours through one-letter codes. Flags are a string of letters (K, S, A, P, U, R, C), and colours collapse to letters such as 'G' for green, 'l' for light green and 'k' for black. Reading a failing test means decoding these strings by hand, and a mistyped letter can fail silently or go unnoticed. The rig should name pump flags field by field and report colours by their full names, so that a test states its intent readably and a failure shows what actually differs.

Today `Rig::marks(int p, std::string_view m)` sets seven pump flags. It walks a parallel array of pointers to `Calling`, `Pump_Stopped`, `AutoPay`, `Prepaid`, `Prepay_Unpaid`, `Prepay_Refunded` and `Close_Pending`. Each flag is set or cleared according to whether its letter from "KSAPURC" appears in the string. Any other character is simply ignored, so a typo such as a lowercase letter quietly clears the flag. `Rig::colours` reduces each colour name to one character, with special cases for green, black and light green. These sit beside first letters that collide in spirit: grey 'g' and green 'G', and lowercase 'l' for light green. The expected strings in tests are therefore dense and easy to misread.

I want a plain struct of named booleans holding the seven flags, defaulted to false and with a defaulted `operator==` so it can be compared. The setter assigns every flag from it, so unnamed flags are turned off, just as the letter version cleared absent letters. Designated initializers in tests then read as `{.calling = true, .prepaid = true}`. The console-press test can put the same struct in its `PumpView` and print it through `PrintTo`, which replaces its hand parser of state letters and numbers. A bitmask or enum would be an alternative, but the letter scheme already shows how opaque that gets, and named fields cost nothing. I rename the setter to `set_marks` so that every caller of the old string form has to be moved over rather than compiling by accident.

For colours I keep the full name returned by `colour(key, i)` and join with single spaces. I also add `colour_names`, which renders a list of `Colour` values through `colour_text` the same way, so expectations can be written from the enum instead of hand-typed strings. That only holds if `colour` and `colour_text` produce identical spellings, which I need to confirm.

Every test that uses the old `marks` or letter-coded `colours` strings has to be rewritten. A test should check that an expectation built with `colour_names` compares equal to `colours()` for a real widget. It should also check that `set_marks` with a default struct clears previously set flags.